Across the widgets and the main window, the singleton data model and the `void*` refresh arguments are held in variables called `data`. That name is easy to confuse with the many `data()` accessors around it. Give them one clearer, consistent name, with no change in behaviour.

In `refreshWidget` of the selective downsampling widget, the model from `MCV_CytometryData::Instance()` goes into a local called `data`. That local then gives the file count and each file's header. The same pattern appears in the sample statistics, sample selection and t-SNE widgets, and in `MainWindow::loadFiles`. The scatterplot and t-SNE refresh handlers also take a `void* data` parameter. Right beside these, `shared->data()` is called, so readers face `data` as a local, a parameter and a method all at once. It probably also trips shadowing warnings in some places.

I'll rename every such local and parameter to `dataSet` in the same pass, so the codebase reads the same everywhere. Doing it one file at a time would leave a mix of names. Each rename has to cover every use in its scope: `numFiles`, `header`, `fileName`, `selectionPoints`, `loadFromFile(s)`, `init`, and the two returns in `loadFiles`. No logic changes. The check is that the build stays clean and the tables, selections and loading behave exactly as before.